FormatDateTime zero-pads every numeric field through general-purpose string formatting, which is heavy for work this simple on a path that probably runs often. Padding should be cheaper, and output must stay byte-for-byte the same, including zero fill for short years, hours and milliseconds.

Right now Pad builds its result with QStringLiteral("%1").arg(value, width, 10, '0'). That goes through Qt's general argument substitution to do nothing more than write decimal digits with leading zeros, and it runs once for each field of each formatted date. I plan to write the digits from the right into a small fixed char16_t buffer of ten, add zeros until the width is reached, and build the QString straight from that slice. Ten slots cover every non-negative int. Negative values and widths over ten keep the existing arg call, so those unusual cases behave as before without handling signs or overflow.

A do-while loop is needed so that zero still yields the single digit "0" before any padding. The test should fix zero-filled output for small values in each field width: year 5 as "0005", hour 0 as "00", minute 4 as "04", and 60 milliseconds as "060". That checks the new code against the old behaviour.